The Scan page's page strip is a plain list widget that only shows icons. It cannot follow the job's pages as they are scanned, loaded, reordered or deleted, and it cannot tell the window which page was picked or dragged. The strip should act as a real view of the job's pages: one row of thumbnails with the selected page framed in red, click selection, and drag-and-drop reordering.

Today TScanPage builds SThumbnailview as a QListWidget. It sets icon mode, a left-to-right flow without wrapping, static movement, 60×80 icons and single selection. It keeps the horizontal scroll bar always on and the vertical one off, and a stylesheet puts a 3-pixel red border on the selected item. That gives the look, but nothing ties the items to the job's pages. The main window now needs to react to a page being selected, pressed, or dropped at an insert position, all keyed by a page id, and the pages themselves now live in the job record's TPageStrip. A stock list widget with static movement cannot carry that, and bolting item-to-page bookkeeping onto it in the window would spread the strip's logic around.

So I am moving all of this into a dedicated TThumbnailView. The scan page only creates it, names it and keeps the fixed height of 120. The class has to take over everything the removed setup did: one row, the scroll bar policy, the red 3-pixel selection frame, and single selection. The header's member type and include change with it, and QListWidget drops out of both files. Tests should pin down the strip's order after a drop and that selection reports the right page id.